The Layer III test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today produces a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail. These files should be brought into line with the current formatter settings so that formatting them again changes nothing. Test behaviour must not change: the same stream cases, names, bitrates, modes and error thresholds, and the same helpers with the same results. This is a layout-only cleanup, not a test change.

The parameterised Layer III encode/decode suite builds its cases with a few small helpers. Opt sets bitrate and mode, and Xing, NoShort, ForceShort and ForceMs each take an EncodeOptions by value, flip one flag and return it. Each of those four is written as a one-line function body. The INSTANTIATE_TEST_SUITE_P call for LameStreams lists seventeen Case entries. They sit on their own lines under testing::Values, indented one step past the opening call, as if the column limit were narrow. Neither layout is what the formatter now produces.

The cause is the formatter settings, not the code. The settings appear to allow longer lines than these files were written for and no longer keep short function bodies with more than one statement on one line. That explains all the other hunks too. The conformance stream list, the Scratch path expression and the Clip body now fit on fewer lines. The trailing comments in EncodeOptions and Decoded get realigned. The interleaved encode call gets re-wrapped. Because of these mismatches, anyone who formats a file they touch also drags in unrelated churn.

I will run the formatter over the affected test files rather than hand-edit them. Hand-editing only the lines that look off would leave the files still not matching. Changing the settings to suit the old layout would fight the rest of the project. After this, the four flag helpers each span several lines, and the Case list starts right after testing::Values( with the later entries aligned under the first. Some entries, such as the sweep_48k_short_only and tones_16k_stereo_64_xing cases, become long lines. That is fine as long as the formatter accepts them.

One result looks worse. The Id3v2Tag header initializer becomes one element per line, because it mixes short literals with long static_cast expressions. I could rewrite that initializer so it wraps more nicely, but that would be a code change hidden inside a layout cleanup. I will accept what the formatter gives and leave any rework for later. The realigned comments in Decoded move to match the longest member line, step_samples. That only changes column position.

The main risk is changing meaning by accident, so I will check that nothing but whitespace moves. The Case list must stay the same seventeen entries in the same order. Each entry keeps its name, Kind, sample rate, channel count, options and tolerance, down to the zero tolerance on the two silence cases. The lambda that names each test from info.param.name stays as it is. The conformance list must still hold the same nine stream names, and its name-sanitising lambda is untouched. EncodeOptions keeps its defaults: kbps 128, JOINT_STEREO, flags false, out_rate 0. The argument order to lame_encode_buffer_interleaved and lame_encode_buffer stays the same.

No new test is needed. What has to hold is that the suites build and instantiate exactly as before, with the same generated test names, so any filters or expectations on those names still match. The same cases should still pass. The stronger check is that running the formatter over these files again yields no changes, which is the point of the task.